When extracting, if a symbolic link already sits in the output folder under an entry's name, the entry's bytes are written through it to wherever it points, overwriting files outside the folder. Extract should refuse with the usual "Cannot create file" error, before writing anything.

RunExtract already walks every chosen entry before any file is written. For each one it calls IsSafeFileName on DisplayName(entry) and throws EFCreateError with the joined path if the name is rejected. That check only looks at the text of the name. A name like b.col passes, even when out/b.col is a link to ../outside.txt, and the later write probably just opens the path and follows the link. So I add a second condition to that same pre-pass. I compute the joined target once, reuse it for the error, and also throw when the target is a symbolic link.

For the test I use std::filesystem::symlink_status, not status, because status would follow the link and report what it points to. I use the error_code overload so a missing target or a lookup failure counts as "not a link" rather than throwing. A dangling link is still seen as a link. Putting the check in the pre-pass, not at open time, keeps the existing promise that nothing is written before a refusal.

The test creates out/b.col as a link to ../outside.txt and runs extract with --all and -C out. It expects status 1 and the message "pelkon-cli: Cannot create file out/b.col". It also checks that outside.txt still reads "keep me" and that out holds only b.col.